When text comes in through a stream, such as a paste, a drop, or the redo of a stream insertion, the editor loses track of which "&#N;" references it made to stand for characters that Windows-1252 lacks. Those references then behave like text the user typed literally, and undo followed by redo does not bring their meaning back. Characters inserted this way should keep standing for their characters, including after undo and redo, just as they already do for a plain replacement of the selection.

Today only the replacement path places characters. logReplaceEnd takes FPendingPlaces and, if the caret has moved past FInsertionStart, marks those references of the new text as standing for characters. TCodeMemoUndo::InsertStream opens the group, logs the stream start, calls FMemo.InsertStream with logging paused, and logs the end, but it never touches the pending places. The stream may be inserted chunk by chunk, and the reference numbers count across the whole stream rather than within each chunk. So the pending list is either left behind for some later insertion, or probably applied by a single chunk's logReplaceEnd with the wrong numbering. On the recorder side, LogChange computes Places only for uoReplaceText, so an urStream record carries none, and redoTransaction loads the stream without setting them.

I'll move the body of logReplaceEnd into PlaceCharacters(start, end, which), with the empty-list and end > start guards, and add TakePendingPlaces. InsertStream takes the places before inserting, so no chunk can consume them. It notes the lower bound of the selection, then after insertion places over the range up to the larger end of the new selection. Using min and max covers a reversed selection. If the insertion throws, the places have already been taken and are dropped, so they do not leak into the next insertion. The recorder has to read CharacterPlaces for stream records too, and set pending places before LoadStream on redo. Paste and drop also need to report which references they made. A test should paste a stream with made references past its first chunk, undo and redo it, and check CharacterPlaces over the inserted range.